The render test's data rows for the tinted and faded cases build their color transforms in separate local variables, field by field, away from the rows that use them. Each row should show its transform values inline, so the cases read at a glance, while the values tested stay exactly the same.

Right now the data function declares `tint` as a default `ColorTransformValues` and sets `redMult = 60` and `blueAdd = 90`, and declares `fade` with `alphaMult = 100`. It then feeds them into the "tinted" and "faded" rows next to `at` and a 0 morph ratio. Writing each transform as a designated initializer in the row itself gives the same object: only the named fields change and the rest keep their defaults, just as with a default-constructed local. It also matches how the neighbouring rows already pass `ColorTransformValues{}` inline, and how the bitmap color-transform rows elsewhere are being written.

For this to work, `ColorTransformValues` probably has to stay an aggregate. The designators must follow its member declaration order, so `redMult` must come before `blueAdd`. The bitmap rows list `redMult`, `alphaMult`, `blueAdd` in that order, which fits. The build must also accept designated initializers, and that still needs a look. No new test is needed. The existing rows keep pinning the same tint and fade values, and they should pass unchanged.